When the engine can't open a sound device, or falls back to null output, or can't create the WAV file, nobody can tell why. Init only reports a generic init error. Callers need a readable reason for whichever output was chosen, or refused, and a more specific error code when no device opens.

Today StartDeviceOutput takes only the engine and rate. When DeviceOutput::Open fails, because SDL_InitSubSystem fails or SDL_OpenAudioDevice returns 0, it just returns false, and the caller reports BASS_ERROR_INIT. SDL_GetError's text is thrown away. In auto mode the fallback to null is silent apart from the output name. I'll add a std::string* out-parameter to StartDeviceOutput. On success it describes what was opened, for example the default device of SDL's current audio driver. On failure it carries SDL's own error text. The failure code becomes BASS_ERROR_DRIVER.

An out-parameter fits better than widening the Result/Error type, since success needs a description too. The engine turns this into a reason string. For fallback that is "null: " plus the failure text. Per-mode texts cover manual, null and wav, with strerror from errno when the WAV file can't be created. The device watchdog also updates the reason when the device stops, or stops calling for audio. The reason is exposed as a C string, so it has to stay valid while being replaced. The engine keeps each distinct string alive and publishes its pointer atomically. AE_ErrorName needs to list BASS_ERROR_DRIVER. The test should set a bogus SDL_AUDIODRIVER and check three things: the DRIVER code, the reason starting with "no sound device opened (SDL" and containing the driver name, and the auto fallback's reason being "null: " plus the same text. It should also check the wav error message for a missing folder.